A piece's scores or summary CSV with a row for a folder before the piece's own range, such as folder 2 in folders_3_to_4, is taken in silently. The merge should refuse it as out of order or out of range. The piece-table and completion-mark parsing should also be testable on in-memory text, without files on disk.

Today read_piece_table, inside the anonymous namespace, reads the file and checks each parsed row. It refuses a row whose folder is below previous_folder or above piece.last_folder, but nothing tests the lower end against piece.first_folder. A row for folder 2 in a piece covering 3 to 4 is probably not caught when it comes first, since previous_folder likely starts below the range. I will add the first_folder bound to the same condition so the message stays "has a row out of folder order or out of its range".

To check this and similar cases on plain text, I will split the reading into two steps. File reading stays private, and the byte parsing becomes a declared template in the header. Because that template is defined in the source file, it needs explicit instantiations for ScoreRow and SummaryRow. The completion-mark parser is split out the same way. Its "is damaged" message no longer receives the file path, so it will build the path from piece.path plus kCompletionMark. A refusal test with rows for folders 2, 3 and 4 in folders_3_to_4 should pin down the new bound.